The integral tool calculates whatever range it is given, so a typed bound a million times too wide, or a very fine precision, can make a run last for days. The command-line version has no Stop, so nothing ends such a run. It should refuse up front with a message that names the run's step count and the 1,000,000,000 limit, and it should suggest a smaller range or a lower precision.

Right now the command checks the typed bounds with ReadIntegralBounds and then calculates. Nothing looks at how many steps the range holds at the chosen precision. I want one shared check next to the other integral checks. It takes a text id (21413 refuses, 21414 asks), the bounds and the samples per unit. It returns the formatted message when the run would take more than kMostIntegralSteps (1e9) steps, and an empty string otherwise. The CLI calls it with 21413 right after reading the bounds, because it cannot stop a run midway. The graphical tool can probably ask instead, and its call site still needs a look. I do the arithmetic in double, because width times precision quickly goes past any 32-bit count.

The test pins down the edges. A count of exactly 1e9 passes, whether the range starts at 0 or is centred on it. A small excess names 1000000001. A last step shorter than the others still counts, so 312500.001 at 3200 gives 1000000004. The extreme case runs from -1e308 to 1e308, which is wider than a double can hold. It must still name a finite "2e+310" and not "inf", so I need to form the count in a way that cannot overflow, and format huge counts in exponent form. The test also checks the whole message text word for word.